Several user-facing messages fill their placeholders one value at a time by chaining `arg` calls. Each call rescans the text already filled in. So a name, phase or caption that contains something like "%2" can end up replaced by a later number, and the message comes out garbled. The BaseLinker client's deadline, time-out and short-reply messages use the same pattern. The wanted outcome is that every such message fills all its placeholders in one pass. Values then appear exactly as given, and the wording and numbers stay as they read today.

The client's `post` builds three error texts this way. The deadline message takes `m_options.deadlineMs / 1000.0` and then the endpoint URL from `toDisplayString(QUrl::RemoveUserInfo)`. The time-out message takes `m_options.timeoutMs / 1000.0` and then the same URL. The short-reply message takes `result.body.size()` and then `length`. Each is two chained `arg` calls, and the second call searches the string the first call produced. In these three the earlier value is a number, and in the deadline and time-out messages the URL comes last, so nothing here is corrupted today.

The same pattern elsewhere does corrupt text. `m_found->caption` in the invoice listing, `m_phase` in the progress text and `peers()` in the company round are free text, and a later `arg` can substitute into them. I am changing all of these the same way, so no chained form is left for someone to copy. Placing the text argument last would be a fragile fix, because it depends on argument order. The multi-string `arg` overload substitutes in a single pass, but it only takes strings. Every number therefore goes through `QString::number`, so there is no mixing of numeric and string overloads.

The main risk is number formatting. For the millisecond fractions, `QString::number` with its default 'g' format should print 30 or 2.5 just as `arg(double)` did, though I will confirm that its precision matches. Integers and qint64 sizes have no locale grouping either way. Tests should pin the exact text of the time-out and truncated-reply messages, including an endpoint whose display URL keeps a percent escape. They should also check that a search caption containing "%2" comes back unchanged.